Several C++ source and test files in the alert-decoding code are not laid out the way the project's formatter would lay them out. There are raw-string lines far past the column limit, hand-aligned trailing comments, hand-spaced initializer tables, and call sites broken in a style the formatter rewrites. The result is that any formatting check on these files fails, and every real edit nearby drags in unrelated whitespace churn. The files should be brought into the formatter's canonical layout with no change in behaviour, test inputs or expected error messages, so later diffs show only real changes.

The evaluated-alert test file is full of lines the formatter would rewrite. The `minimal()` fixture's `details` entry is one long raw JSON string that runs past the column limit. The `doc.set("details", ...)` call in `UnknownKeysAreIgnoredAtEveryLevel` has the same problem, and so do several rows of the `FieldRules` case table, whose expected messages are long: the `reverse_split_date` premature-end message, the `session` unknown-variant message, the out-of-range `volume` integer message and the `recommendation` unknown-variant message. The `Case` struct's trailing comments use a hand-picked gap before `//`. The `DuplicatesAtEveryLevel` key table is hand-aligned in a way the formatter's own brace-table alignment disagrees with. The sibling files have the same kinds of drift: long raw strings in the alert-details tests, `json::record(...)` calls broken after the open paren, a hand-spaced `ALERT_TYPE_NAMES` array, and a one-line nested conditional for the UTF-8 lead-byte mask.

None of this is a bug. It is pure layout, and the need comes from keeping a format check green and diffs clean. So I apply the formatter's output as-is and do not hand-tune it. Hand-adjusting would only reintroduce the drift. Reflowing by eye to a different style would also fail the check on the next run.

The one thing that needs care is string content. The formatter does not split raw strings, so those lines just move onto a continuation line after the call or brace. That is why `details` becomes its own line and the raw JSON goes on the next. Ordinary string literals can be split by adjacent-literal concatenation. The formatter does this for the `session` message before "`unknown`" and for the `VolumeAcceleration` length message before "elements". I need to check that the split keeps exactly one space at the boundary. If it doesn't, the expected error text changes and the test breaks for a reason that has nothing to do with formatting. Everything else is whitespace and line breaks inside calls, initializer lists and the conditional chain. Its evaluation order stays as it was, because the nested ternary associates the same way when stacked.

Nothing outside these files should need to change. Other files may also be off-format. If the formatter touches them, they get the same treatment, and each hunk should be checked for being whitespace-only or a safe literal split.

For verification, the existing tests are the pin. `FieldRules`, `TagErrors`, `ArrayFormLengths` and the HOD decode tests compare exact error messages and decoded values. If they pass unchanged, no string or logic moved. Running the formatter a second time should produce no changes, which confirms the files are now stable under the check.